Several test sources no longer match the project's formatting style. Lines run past the usual width, the table of key names in the book-editing test is hand-aligned in two columns, data rows are broken in inconsistent places, trailing comments are misaligned, and one include list is out of order. This makes the tests harder to read and means every later edit picks up unrelated formatting churn. Bring these test files into line with the project's formatter so that running it again changes nothing, without changing what any test does or checks.

The book-editing test, TestBookEditing, currently has lines that the formatter would wrap. Examples are the data rows in the typing table, such as "Delete at a line end joins", "Ctrl+Delete takes a word" and "a run of typing is one undo step", which put the source bytes, the step list, the expected text and the caret on one overlong line. The isModified comparison, the textInterface query, the QMouseEvent construction and the BookDocument::fromText call in aStoppedJobEndsAtThePage are the same. The static QHash of key names is laid out by hand as two entries per line with padded spacing, which the formatter does not produce.

The cause is probably that these files were edited without running the formatter, or before its settings were tightened. Either way the tree and the tool now disagree. The sibling test sources have the same kind of drift: an overlong ternary in the document test, misaligned trailing comments in the import Item struct, and an include of book_companions sorted ahead of book_import. So I treat this as one formatting pass over the tests, not a fix to a single file.

I could hand-wrap only the worst lines and keep the two-column key table, because it reads nicely. That would leave the files still differing from the formatter's output, and the next person to run it would get the same churn. I will accept the formatter's layout wholesale, including one key entry per line. The table ends with a trailing comma after the "A" entry, which probably steers the formatter toward one entry per line in any case. For the newRow chains, I take whatever break points it chooses. Sometimes it keeps the row name on its own line and packs the data after it. Sometimes it pushes the final caret value onto a line by itself.

The edge cases are in the strings, not the layout. Many literals hold Cyrillic text, such as "жук", "Я", "Строка: %3d   Символ: %3d" and the "ж" fill in the paginator test. I need to confirm that only whitespace between tokens moves. Runs of spaces inside a literal, like the status-bar format, must stay byte-for-byte the same. Nothing may be joined or split inside QStringLiteral. The formatter may measure these lines in bytes rather than visible characters, so a line can wrap earlier than it looks like it should. I accept that rather than fight it. Adjacent literal concatenation, as in the footnote test's book text, must keep its pieces intact.

Nothing outside formatting changes. The keys in the map, their Qt::Key values, the order and content of every data row, and the comparisons themselves stay the same. The include reordering in the companions test only sorts two headers that both stay included, so the set of headers is unchanged.

As for testing, no new test is called for, because behaviour does not change. What has to hold is that the whole test suite builds and passes exactly as before, with the same row names and the same expectations. A second formatter run over these files should then produce no further changes. That idempotence is the real evidence that the tree and the style now agree.